Right now the analyser describes each audio stream by its first frame alone. A raw .ac3 or .dts file yields only its first frame as a track: no stream entry, no frame-level checks, and nothing reported when the first sync word turns out to be a stray one. Streams found in a VOB are likewise summarised from one frame. I want every frame in the read window walked, for VOB streams and raw files alike, so that CRC problems, header changes and false syncs are noted. This should be switchable, and raw files should honour the read-size setting too.

Today `ScanSource` reads the window, surveys it with `SurveyProgramStream`, and runs `ScanProgramStream`. `ListStreams` then fills each `AudioStream` from `DescribeFirstFrame` on the survey entry's head. `AnalyseElementaryFile` just calls `AnalyseAc3File` or `AnalyseDtsFile` and stores the single track in slot 0. It never fills `report.streams`, never sets `bytes_read` or `whole_source`, and never adds notes. So a raw file gets no stream row, and nothing checks whether the first sync word is really followed by a frame.

Both entry points need one more input besides the read size: whether to walk frames. I don't want to add a second loose parameter to `AnalyseVideoObject` and then a third one for the raw path. Instead I'll pass a small settings struct holding the read size and the walk flag, default it to walking, and build it in the window code from `RunHost`. `RunHost` gets a virtual `WalkFrames` that returns true, so existing hosts keep compiling. With the struct in place, `ScanSource` takes the settings and reads `read_size_mb` from them.

In the VOB path, ordering matters. The comment already says the list scan may rewrite bytes as its AC-3 analysis reads. So the per-stream walk (`WalkStreams`) has to run on the as-read span right after the survey and before `ScanProgramStream`, just as the survey does. I'll keep one `read` size and one span and use them for the survey, the walk, the scan and the `WindowExtent`. `ListStreams` then receives the walked frames. It prefers the walk's first confirmed header and falls back to `DescribeFirstFrame` when a stream wasn't walked, for example when walking is off and the frames vector is empty. `SummaryOf` moves to one place so both routes produce the same summary text, including trimming the DTS leading space.

For raw files I need the sync offset the first-frame reader found, not just the track. So I'll use a reader that returns the track together with `sync_at`. If it finds nothing, the report stays unchanged, matching the documented contract. If walking is off, the report carries only the track, as it does now. Otherwise I open the file read-only, read `read_size_mb` (capped by `ReadWindowSize` against the file size) from offset 0, and record `bytes_read` and `whole_source`. I then walk raw frames in the AC-3 or DTS format. The stream header is the first frame that the next one confirms, or the track's own header if no frame is confirmed. A false-sync note is added when the confirmed frame doesn't start where the first sync word was, followed by the usual frame notes. One edge case is the file changing size between the first read and the second open. The second read uses its own size, so the window reflects the file as it is then.

The window code changes along with this. The AC-3/DTS show functions collapse into one `ShowRawFile` that calls `AnalyseElementaryFile`. It still clears page Tr1 only for AC-3, as before, and shows the track when one is found. `AnalyseRawFile` returns that function's report, so the report now also carries streams and notes.

Tests should check the following:
- A walked raw file has exactly one stream in slot 0, with `bytes_read` and `whole_source` set.
- A stray sync word before the real frames produces the false-sync note and takes its header from the confirmed frame.
- With walking off, a raw file gives a track but no streams, and VOB streams still get first-frame summaries.
- In a VOB whose AC-3 bytes the scan rewrites, the walk still sees the original bytes.
- An empty or sync-less raw file gives an unchanged report.